When the hot-folder run works on files owned by another user, the system cannot say whether a file is still open for writing. The user should learn that this check is missing, but one line per file would flood a large folder. Wanted: the run prints the warning once on standard error, and still converts the files that are at rest. The run should also end with status 0, so scripts see it as a normal run.

The check for "still open for writing" probably relies on a kernel query that only works for files the caller owns. For files of another owner the answer is simply unavailable. A warning tied to each file would repeat the same message once per input. The engine side now carries run-level warnings in `result.warnings`, separate from the per-file `f.warnings`. The CLI has to print those once on standard error, and the run must not count this as a failure or refuse to convert files only because it cannot ask. I also want a CLI-level test so the once-per-run behaviour is pinned end to end, not just in the engine result.

The test has to create files owned by one user and run the CLI as another. So it needs root and `setpriv`, and skips otherwise. It drops to uid and gid 65534 with groups cleared. The temp directory gets mode 0755 so that user can read the inputs, and `out` gets 0777 so it can write there. The profile leaves out `deleteoriginal`, because that user could not remove root's inputs. I send stdout to /dev/null after redirecting stderr into the capture, so only standard error is inspected. The test asserts exit status 0 and that the warning text "warning: cannot ask the system whether a file is still open for writing" appears once and never again. It uses three inputs so that a per-file warning would visibly repeat, and it checks that all three outputs exist.